A crate put down on a row of one-cell conveyor belts, or on a tiled floor, stalls or crawls. Because blocks sit on whole cells, the crate touches the blocks of the neighbouring cells at zero depth. Those touches still produce contacts against side faces that lie inside solid ground, and those contacts resist every push along the floor. A body that only touches a block face covered by other blocks should get no contact from it. Open faces, such as a real wall, should still stop the crate, and the block underneath should still hold it up.

Today BoxAndBox picks the least-penetrating axis. When a block list is given and the block is one of the two boxes, it calls AvoidCoveredFaces. That function swaps a covered-face axis for the least-penetrating axis through an open face the body reaches out of, or leaves the contact alone when there is none. It never refuses the contact. Take a crate sunk slightly into the block of its cell. The block in the next cell touches the crate exactly: depth zero on the x axis. That is the least-penetrating axis, and its face is covered by the crate's own block. No open alternative exists, so a zero-depth contact with normal −X is made, and it blocks sliding. There is a second problem. CoveredWhereTouched only counts a face as covered when the bounds strictly overlap, so a body that merely touches would never see the face as covered at all.

I want AvoidCoveredFaces to return a bool that BoxAndBox checks, returning early with no contact when it is false. It returns false only when the chosen face is covered and depths[best] is at most zero, meaning a pure touch. Every other path returns true: unaligned blocks, an open face, a successful switch, and no alternative. So positive-penetration behaviour stays exactly as it was. I could drop zero-depth contacts globally instead, but a lone touching block should still give a zero-depth contact, and so should a wall with an open face. Only the covered case is at fault. The overlap test has to become inclusive, renamed to Meeting with <= comparisons, so touching bounds count for coverage. A NaN must still fail it. FaceCovered's doc changes to "neither meets nor touches", and the header's file comment and the declaration comments need the same zero-depth rule.

Edge cases. Argument order must not matter: the body is whichever box is not the block. Ahead, beside and diagonal neighbours all sit at zero depth on some axis. The block under the crate still has to yield its Y contact with the real penetration.

The unit test sets four floor blocks and a crate sunk 0.01. A lone touch gives penetration 0 along −X. Neighbour blocks make no contact in either order. FaceCovered holds for the ahead block. The under-block contact is about 0.01 along Y. A wall block above the ahead block still stops the crate at zero depth. The in-process belt test probably needs a level with five one-cell belts, checking the crate passes the middle at over 2 units a second and reaches the end.